When the print setup has to compromise because the chosen columns don't fit, the warning dialog lists the affected column titles and ends each sentence with a full stop. If the last title is an abbreviation ending in a dot, such as "Dok.", the message shows a double period ("Dok.."). That looks sloppy in a user-facing message. The sentence should end with a single dot.

In ListPrinter::acceptCompromise, the message lists the titles in up to two of its sentences. One lists the wrapped columns and the other lists the left-off columns. Each sentence joins its titles with ", " and inserts them into a translatable string that ends in a literal full stop. Some field titles are abbreviations that carry their own trailing dot, so when one of these comes last in a list, the joined text ends in "." and the template adds a second one. I don't want to change the translated templates, because dropping the dot there would leave sentences ending with non-abbreviated titles unterminated.

Instead, I'll replace the shared separator with a small lambda that joins the titles and removes one trailing dot if there is one. The template's own dot then ends the sentence, and that dot doubles as the abbreviation's. Only the final character is affected, so dots inside or in earlier titles stay as they are. Both the wrapped and the left-off sentences use the lambda. A test should check that the dialog text never contains "..", alongside the existing checks that the Describe title appears and "udelades" does not.